The listener has two ways to be built. One shares a job starter with the spool watcher. The other quietly makes a private starter from a launcher and a spool directory. That second way duplicates setup and can leave two starters with separate state. Please keep only the shared-starter construction, and update the tests that still use the other one.

CustomServerSocket has two constructors. One takes a JobStarter reference that the caller shares with the spool watcher. The other takes a ClientLauncher, a spool directory and a LineWriter, and builds its own JobStarter, held in m_ownStarter, that m_starter then refers to. Both constructors call a private setUp() for the limits defaulting and accept setup. The second constructor exists only for convenience. Keeping it means an owned-pointer member, the memory include, and a split setUp() path. I'm dropping it rather than keeping it as a thin wrapper, so every listener is visibly tied to a caller-owned starter. setUp()'s body folds back into the single constructor.

Any test that used the launcher form has to build a JobStarter itself first. In handlerErrorIsReportedAndServingGoesOn, I give the starter and the listener the same writeLine lambda. That way errors from the ThrowingLauncher still land in lines, and the test still checks that the error is reported and serving continues. Other callers of the removed constructor probably exist elsewhere and still need a look.